After launch the director's content scale factor can still hold whatever value it had before. Launching should set it from the frame size every time, so assets never come out wrongly scaled. For 1024×768 and 1920×1080 frames it should be 1.0.

The startup tests already check the resolution policy, and a taller frame keeps the scale at one. As far as I can tell, nothing checks the director's content scale factor itself. applicationDidFinishLaunching probably sets the design resolution but leaves the scale factor alone. A stale value from an earlier scene or launch would then survive. I want the delegate to set the factor explicitly from the frame each time, not trust the director's state.

The test should seed the director with 2.5 before launching, so a launch that leaves the value untouched fails. It should then expect exactly 1.0 for both frames, with SCOPED_TRACE showing which frame failed. The message queue is a singleton that the delegate connects to peer, so each iteration ends with disconnect. That lets the next launch connect again, and disconnect now also clears the lost-connection and send-failure-box state.